Every database query prepares its SQL from scratch, even when the same text runs again and again, and throws the prepared statement away afterwards. Frequently repeated lookups therefore pay the parsing cost on every run. Repeated queries should reuse their preparation while behaving exactly as they do now. They must read the data as it is at the time of each run. If their table has disappeared, they must report the same error a freshly written query would. Closing the connection must still fully release the database, including removing its write-ahead log file.

Today the `Statement` constructor calls `sqlite3_prepare16_v2` on the text it is given. It then binds the values and steps once, so that errors from running the query surface there. The destructor finalizes the statement unconditionally. Nothing survives from one `Statement` to the next, so code that issues the same SELECT many times re-parses and re-plans it each time. I want to keep a small pool of idle prepared statements keyed by their SQL text. The pool is ordered most recently used first and capped at 16. When that cap is exceeded, the oldest entry is finalized.

A statement is taken out of the pool when a `Statement` is constructed and put back when it is destroyed. That way, two live objects never share one `sqlite3_stmt`, which would scramble their bindings and cursor. On return I call `sqlite3_reset` and `sqlite3_clear_bindings`, so the next user starts clean and the statement holds no read snapshot while idle. A reset statement re-reads current data on its next step, which covers the requirement that a reused query sees rows inserted in between. The lookup also compares `sqlite3_db_handle` with the current connection handle, so a statement from an earlier connection is never handed to a new one.

The delicate case is schema change. A statement prepared with `prepare_v2` re-prepares itself on step. If its table was renamed away, the step fails, and the message would come out as the run-time "Adatbázis hiba" rather than the "Hibás SQL utasítás" that a fresh prepare gives. To keep messages identical, I move the bind-and-first-step into a helper `run` that returns an sqlite code instead of throwing. If a pooled statement fails there, I finalize it and fall through to the normal prepare path, which produces the usual error. A bind failure on a pooled statement takes the same retry path, and that seems acceptable. The destructor must tolerate a null `m_stmt`.

Outside this file, the pool must be emptied whenever the connection goes away. Unfinalized statements would keep SQLite from closing cleanly and would probably leave the `-wal` file behind. So I add a static `Statement::forgetPrepared()` that finalizes everything, and call it from `Connection::close()` before the database is closed. `Connection::clearSchemaCache()` should also forget the pool, since callers that clear the schema cache expect a fresh view of the tables. A function-local static list is simple, but it assumes single-threaded use of the connection. That assumption still needs a look wherever `Connection` is used.

A test should read a table through the same SQL twice, with an insert in between, and expect the new row to appear. It should then rename the table and expect the message to start with "Hibás SQL utasítás: " followed by the SQL. After renaming the table back, the same query should work again. Finally, it should confirm that the `-wal` file exists before `Connection::close()` and is gone afterwards.